This file has its own private helper for ASCII-lowercasing text, used when classifying yt-dlp error output. A shared lowercase utility probably already exists elsewhere. The file should use that utility so case-folding behaves the same everywhere and the duplicate goes away.

Today `classify` lowercases `err_text` with a file-local `asciiLower`, which copies the string_view and shifts only the 'A' to 'Z' bytes up. It then searches the result for phrases such as "not a bot" and "sign in to confirm". I believe a general `ToLowerASCII` exists, or is being added, elsewhere in the project. Keeping a private copy means two implementations that could drift apart. I am not writing a locale-aware lowercase here, because the matched phrases are plain ASCII, and touching bytes outside A to Z could corrupt UTF-8 in yt-dlp messages.

I still need to confirm that `ToLowerASCII` accepts a `std::string`, returns a `std::string`, and leaves non-ASCII bytes untouched. I also need to confirm that its header is included and that nothing else in the file calls `asciiLower`. A test should pin down that mixed-case stderr like "Sign in to Confirm" still maps to the same error kind.